The source tree's formatting is inconsistent. In this header, trailing comments are padded with extra spaces to line them up, while other files have over-long lines, hand-broken expressions and varying brace styles. The goal is one uniform, tool-enforced style everywhere, so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on KeySnapshot's `values` and `subkeys` members and on `RegistryStore::keyPath` are padded with several spaces so they line up in a column. The same hand alignment shows up elsewhere, such as the `// "" for /ve` comment in the tool's Options struct. Other spots break long lines by hand or exceed the width the rest of the project seems to follow. I want one formatter configuration applied across the whole tree rather than per-file touch-ups. Under that configuration, a trailing comment sits one space after the code and is not aligned across lines.

The work here is only whitespace. Declarations, signatures and comment text all stay exactly as they are, so nothing in the interface changes. The same pass rewraps the test files and the command-line tool. No test is needed beyond checking that everything still builds and the existing suites still pass, since the reformatting should produce no semantic difference.